From the command line I can only apply a state file with /apply. There is no way to say "just set the ticks the program recommends for this computer", which is what I want on a machine an earlier tuning has harmed, for example one with the defragmentation service and system protection switched off. Applying a state file also goes through silently even when the file switches things on that the advice warns against for this Windows and disk. I want `/apply recommended` (any letter case, /log allowed) to apply the advised ticks. When a state file makes a change the advice speaks against, I want the run to go ahead and the log to carry one warning for each such change.

Today ApplyStateFile does everything in one pass. It reads the state text before anything touches the system, so a bad file changes nothing. Then it starts the run, takes the probe's ticks from state.session.applied, builds the wanted set with persistence::TicksFromState, logs the tick changes and calls run::ApplyRun. The parser only knows a file argument for /apply and hands it back as is. The command-line path has no notion of advice at all, even though the run state carries it.

The recommended ticks depend on what the probe finds: the Windows release, the disk kind and the current states. So they can only be computed after StartRun. Writing a second copy of the whole start, log and apply sequence would make the two paths drift apart. Instead I'll turn the body into a shared ApplyTicks that takes a function from the run state to the wanted set, plus a flag that turns on harm warnings. ApplyStateFile still reads and checks its text first and then passes a function that calls TicksFromState. ApplyRecommended probably passes one built from state.advice. Only the state-file path needs the warnings, because the advice's own ticks cannot go against the advice. The warnings come from options::HarmfulChanges over the session and the wanted set. They cover only changes, not states the PC already has and keeps, since those are the PC's own choice. Each warning names the box or action, the release and the disk kind, and the advice's reason.

The parser needs a recommended flag on CommandLine. It matches the word without regard to case, and only for /apply. A /restore of a file called "recommended" stays a restore of that file. A state file with that name can still be given as .\recommended. When the flag is set the file field is left empty, and RunCommandLine logs its own opening line for this case.

For the tests I'll seed a Windows 11 registry with the defragmentation service's Start set to 4 and DisableSR set to 1. `/apply recommended` should exit with Done, because neither change needs a restart. The log should show the opening line followed by both options as "unticked, was ticked", and no warnings. The hidden commands should include setting defragsvc to demand start, and DisableSR should read 0 afterwards. A second test applies a state file that also turns off Superfetch while keeping the other two off. It expects DoneRestartNeeded and exactly one warning, the Superfetch one. That proves the kept states raise no warning. The test builds the expected warning text from options::AdviceFor with Windows 11 and an unknown disk, so the wording of the reason lives only in the advice and is not copied into the test. The parser table also gains rows for the recommended forms, including capitals with a log, the .\recommended file, and restore.